PlanWorld takes its problem list as an optional pointer that defaults to null. Callers can therefore drop reports of rooms, meshes, placements or pages left out without saying so. Every caller should have to say where problems go, and discarding them should be an explicit, visible choice.

Today PlanWorld takes a ProblemList* that defaults to nullptr. The helpers StoreMeshes and PlanPages, and the placed-budget check inside PlanWorld, each guard their Add call with a null test. A bare PlanWorld(world) compiles, and then every buffer-full, budget-spent and pages-past-limit report vanishes without a trace. I want to take a ProblemList& with no default. The guards then go away, and a caller who doesn't care has to pass ProblemList::Discarded(), which makes the choice readable at the call site. Keeping the pointer and only dropping the default would still let someone pass nullptr quietly.

Every call site has to follow. The pick command passes problems instead of &problems. The view tests, FlattenWorld and the picking benchmark pass ProblemList::Discarded(). RoomVisibility's nullptr argument also becomes Discarded(). The layout tests should still find exactly one line each for the budget case and the buffer case.